The Drawbot suites (draw, supplier, surface, path) are acquired through a separate header, away from the suite cache that every other host suite goes through. Overlay code should get all four from the suite cache, with failures reported the same way as other suites.

Right now the overlay sources include host/DrawbotSuites.h, and one of them does so without including host/SuiteCache.h. SuiteCache already has AcquireReported(Slot, const void**), which returns PF_Err_BAD_CALLBACK_PARAM on failure and reports it. There are also Drawbot slot constants: kDrawbotDraw, kDrawbotSupplier, kDrawbotSurface and kDrawbotPath. I want the Drawbot acquisition to sit in the suite cache's own source and take a SuiteCache&, so errors go through cache.ReportError and AcquireReported. Then callers only need SuiteCache.h, and the separate DrawbotSuites header include goes away in each overlay file.

The function acquires the four suites in order and stops at the first failure, returning that error. If suites is null, it reports the null pointer and returns PF_Err_UNRECOGNIZED_PARAM_TYPE. A failure partway through leaves the earlier members filled in. I still need to check that callers ignore the struct when an error comes back. Tests should cover three cases: a null suites pointer gives PF_Err_UNRECOGNIZED_PARAM_TYPE and reports an error, the surface slot failing leaves path untouched, and the success path fills all four members.